When a different almanac is loaded while the almanac bar is already open, the bar keeps its slider counted from the old almanac's date. It then mostly shows hours the new almanac does not serve. The bar should re-base itself on whatever almanac is now in use, without being closed and reopened.

Right now TAlmanacBar reads the almanac's date only in Show. That is where baseDate comes from, and with it the slider's range. TAlmanac::Load can later replace the almanac. When the file cannot be read, or reading runs out of memory, Load also sets loaded_ to 0 and drops the one in use. The bar never learns about either case. I don't want to compare dates or ToA values to spot a change, because two different files can share a date, and a dropped almanac has no useful date at all. So I'll give TAlmanac a counter, Generation(). A successful Load bumps it. A failed Load bumps it only if something was loaded before, since a failed load when nothing was loaded changes nothing. I won't add a callback, because the bar already polls in Update.

On the bar side, I'll move the setup code out of Show into its own routine, which stores the generation it was built from. Update calls that routine again when the stored generation no longer matches. It skips this while busy, so a drag or a computation in progress isn't pulled out from under the user. A test should cover four cases. Loading a second almanac while the bar is shown re-bases the slider. A failed load after a good one also triggers a re-setup. A failed load with nothing loaded does not. And while busy, the setup waits until a later Update.